Several headers and sources are not laid out the way the project's formatter would lay them out. Declarations wrap at a narrower width than the configured column limit, one trailing comment is misaligned, and include lists are out of order. Running the formatter shows these as noise. The code should match formatter output exactly so that later changes carry only real edits.

In the t_pyNetNormalMaker header, the declarations of MeasureStrict and CreatePyNetworkHopCoverable break their parameter lists earlier than the column limit requires. The formatter would pull keyCount, and in the other case bSingleKey, up onto the first line. In t_strictPass::t_mark, the trailing comment on arcs is one column off from the comment on ahead, so the comments do not line up. None of this changes behaviour. It is whitespace and line breaks only, and the signatures and default arguments stay identical.

I apply the formatter's result rather than hand-tuning, because the same pattern turns up in the matching source file and in other headers: RecordStrict, MatchPrefix, the fixFirst Delete, the usrDict Add, the renewableMemory constructor and GetBasePtr. Unsorted includes such as iterator and climits, and the two dict headers, get sorted in the same pass. Fixing only this header would leave the formatter still reporting the rest. There is nothing to test beyond the project still building and a formatter check reporting no differences across the touched files.